The window tests and the content tests each keep their own hand-written list of the demonstration installation's pages and sample declarations. The two lists already differ in page order, and when a page or sample is added to the installation, someone has to remember to update both. If one is missed, one suite quietly stops covering it. We want a single list of demo pages and samples that both suites go through, so adding a page or sample in one place covers it everywhere.

In this window test file, kPages lists the thirty demo pages in root-script order, starting with powitanie, rok, sposob. kStates lists "nowe" followed by the eleven sample declarations. EveryPageCanBeReadAndAnswered loops over every state and every page, builds a DemoPage and expects no faults. The content test file keeps its own kSamples and kPages vectors. Its kPages has the same thirty names in a different order, with sposob after urzad. Nothing ties the copies together, so they can drift apart without any test failing.

I plan to add a small header under tests/content with two constexpr std::arrays, kDemoPages and kDemoSamples, in the test namespace. The pages go in root-script order, since the comment in this file depends on that and on powitanie, rok and sposob coming first as the fixed pages. The content suite only iterates its pages, so the order probably doesn't matter to it. I'll keep the content file's std::vector<std::string> names and build them from the arrays, which avoids touching the code that uses them. I could move "nowe" into the shared list, but it isn't a sample declaration. The content suite's parameterised DemoSample tests would then try to load it as one. So here I'll build a local vector that starts with "nowe" and appends kDemoSamples.

kFixedPages stays in this file because only the window test uses it. The SCOPED_TRACE and the loop body stay the same. This file needs <vector> available, either directly or through existing includes. The header's comment should tell readers to add new pages and samples there. The coverage to pin down is unchanged: every sample plus "nowe", crossed with all thirty pages, reads and answers with no faults. In the content suite, the same thirty pages still build and run their checks.